The main-window test rig has grown helpers that no longer earn their place. One static function rebuilds the real helper's path, which the default argument of `start` already spells out. One method writes the slow helper script and is used only by `startShredding`. A wait-for-measurement method is probably no longer called. The slow script is also written without checking that the file opened, so a failure there shows up later as a confusing timeout. I want a leaner rig in which a setup failure is reported where it happens.

Today the rig has `realHelper()`, which returns the `tolx` path under `TOLVEX_BIN_DIR`. That is the same expression `start()` uses as its default argument, so callers who want the real helper can simply call `start()`. `slowHelper()` writes a small shell script into the settings folder. The script echoes "removing" with the first NUL-separated item it reads, then execs `sleep 60`. The script is marked owner-executable and its path is returned. `waitForMeasurement()` polls until a zone's size progress indicator is hidden. As the drop-zone tests are folded into fewer, broader cases, I expect neither `realHelper` nor `waitForMeasurement` to have callers left. I still need to grep the test sources before deleting them, because any remaining use would break the build.

The slow helper is only meaningful as a step of `startShredding`, so I am folding its body into that method rather than keeping a one-caller function. That also lets me wrap the open in `QVERIFY`, which a `QString`-returning helper cannot do, since `QVERIFY` returns from a void function. The comment on `startShredding` will describe the helper's behaviour, since that is what the tests rely on. A failed `QVERIFY` returns only from `startShredding`, not from the test slot. Callers would have to check `QTest::currentTestFailed()` to stop early. Even without that check, the failure message now points at the script write rather than at a later wait that never finishes. `setPermissions` stays unchecked; I could verify it too, but the open is the step most likely to fail.

In `file()`, I construct the `QFile` directly from the home-relative path. I derive the parent folder from `QFileInfo(file)` and return `file.fileName()`, which drops the intermediate local. The behaviour stays the same: make the parent folders, open for writing, write `bytes` 'x' characters, and return the path. The open there remains unchecked, because the function returns a string and `QVERIFY` cannot be used in it. The tree fixture in the core tests gets the same treatment, creating parent folders inline in `file` and `link`, so the two rigs read alike.

No new test is needed for a rig cleanup. The existing shredding tests that call `startShredding` must still see each list's "removing" line and stay busy until terminated. The whole suite must compile without the removed helpers, which confirms nothing still depends on them.